The reference model the test harness checks the music player against knows only one piece at a time. It cannot predict what the player's sequencing interface does: queueing or replacing pieces that follow the loaded one, clearing the queue, setting and clearing frame markers, polling the events heard, and switching to another piece now, at a frame, at the loop or on a grid. So none of that interface is checked today. The model should state, for each of these operations, the answer and the audible result the player must give, so that randomized sessions can compare the two.

Today the model has a single reader made of four loose members, m_Pos, m_LoopStartBytes, m_LoopEnd and m_Passes. The ring is a vector of int32_t holding only the music frame per ring frame, or kSilence. Pull fills a span from that one reader, wraps while passes remain, and returns false when the music ends, with the delivered count in an out-parameter. Load does not know which music number it opened, so nothing in the ring can say which piece a frame belongs to.

Sequencing breaks each of these assumptions. A queued piece has to follow the loaded one in the same stream, so the model needs a second reader. Events and markers have to be placed where they are heard, not where they are written, so each ring frame must carry its piece, entry and music number, plus its position in the count of frames written since the first fill. I am turning the ring element into a Cell holding the frame, the slot, the music, the entry, an `at` count and a wrap flag. I prefer this to parallel metadata vectors because every place that writes or clears the ring then keeps them together. The loose reader fields become a Reader struct. m_Main is the loaded piece, m_Joined is the held piece being written, and Writer() chooses between them by m_Writing. Pull then returns the frames it delivered and moves into the next held piece, through JoinNext, when the last pass ends.

Load takes the music number. It clears the held pieces and m_Writing, and fills the ring with cells stamped with the loaded music and entry. Unload also drops the held pieces, and when loaded calls RestartEvents: what was already heard stays due, and the rest will never be heard. Length moves out of line, probably because the length reported has to follow the piece being heard rather than m_Entry alone, so I need to check that against the module.

Switching is the delicate part. The model does not know what happens when the cursor sits on silence or in a segment not written since the first fill, so SwitchOutcome answers Refused, Taken or LeftOut, and the harness should compare only the first two. When a switch is Taken but its point is not yet written, m_Cut arms a cut. CutBefore then limits how far the writer may go in that slot, and FindPoint and RewriteFrom locate the point and rewrite from it once it is known. SwitchTo still returns false when the point is unwritten and the ring already holds the end of the music, since nothing can follow it. The `when` dispatch stays a plain switch for now but leaves room for a crossfade duration later.

Events are noted in the order they are heard. NoteFrame flags the first frame after a wrap so loop events fall in the right place. m_Lost counts events the player would have dropped, and markers are kept as music-and-frame pairs. An event heard before a later first fill carries an `at` of -1. An unknown music number reaches QueuePiece and SwitchTo as a null entry and must be refused the way the player refuses it. Elsewhere, the harness grows an ApplySequence dispatch, an EntryOf helper and a MusicSequence pointer on each player under test. kUnregistered moves from 9 to 40, probably to leave room for more registered music numbers. The op names cover the new steps, and Describe also prints the extra SwitchTo arguments.

The tests should pin down that every sequence operation answers the same on both sides. Polled events should match in kind, music, frame and the `at` count, and the lost count should match too. The played bytes should stay identical across queue joins, wraps, replaced queues and switches taken at each `when`. Steps where SwitchOutcome says LeftOut are the exception and should not be compared.